When a script cannot be opened, the error box only reads "Cannot open file" plus the path. It never says why, so the user cannot tell a missing file from other failures. The message should also give the system's reason for the failure, in the user's locale.

Today the "Cannot open file" message is the label, "\r\n", the absolute path and a closing period. Nothing in it explains the failure. The fix is in the message-building code, which I still need to find and change. There I'll append a second "\r\n" line carrying the OS error text for the failed open. For the tests I'm updating I'll use strerror(ENOENT) through QString::fromLocal8Bit, because every case here is a file deleted or never created. I could hard-code the English words "No such file or directory" instead. I'm not doing that because it would break under other locales or C libraries. Building the expected text with the same call keeps the test locale-neutral.

The expectation changes in several places. One is the directory panel's double-click on a deleted file. Another is the IDE's open and reopen-menu paths. The third is the single-instance handoff, where the running instance logs the message with the CR/LF escaped, so the new separator appears there as an escaped "\r\n" too. Each test file needs cerrno and cstring for ENOENT and strerror. The tests should still pin down that only one message is shown, with the Ok button and the Error icon.